Every program built on the game runtime now paces itself at the console's rate whenever no frame count is given. It also takes over Ctrl+C and SIGTERM to stop cleanly and prints a "running at 60 frames a second" line. That suits the installed game a player launches. It does not suit the generated test and benchmark programs, which are expected to run as fast as possible and to end on a signal the usual way. Pacing and signal handling should be something each program chooses, on for the installed game and off otherwise.

Right now grt_play always calls grt_catch_stop_signals. When the frame count is zero, which means neither --frames nor GENESIS_FRAMES was given, it also calls say_playing and grt_start_pacing. Whether it is the installed game with its launcher or a bare generated program like fixture_game, any entry point gets pacing and a stop-signal handler once it runs without a frame limit. For harnesses that time a run and then kill it, that hides their real speed and turns their signals into a clean exit.

I'll let the entry decide. GrtEntry already carries per-program choices such as own_folder, so adding a paced_play field there fits. grt_play then catches stop signals and starts pacing only when entry->paced_play is set. The launcher's main in the installed game sets it to 1, and every other entry keeps the zero default and runs flat out. A runtime-wide compile switch or a new command-line flag would also work, but the installed game is the only consumer that wants pacing. A flag would put the burden on players, and a build switch would split the runtime. A field on the entry keeps the choice in the one place that knows which program it is.

Two edge cases matter. First, entry can be NULL, so every check has to be written as entry && entry->paced_play. Second, with pacing on and an explicit frame count, the run should still catch signals and still skip the pacing and the announcement, which is how it behaves today. The --help text is wrong for unpaced programs, because it promises 60 frames a second and Ctrl+C handling. print_usage therefore needs the paced flag. The paced form keeps the current wording. The unpaced form says --frames stops after N frames, defaulting to $GENESIS_FRAMES and otherwise never. The --ram-dump, --no-launcher, --launcher and ROM lines stay the same for both.

The test WithoutAFrameCountPlaysAtTheConsoleRateUntilStopped in this file drives fixture_game. It expects pacing, a clean exit with a RAM dump on SIGTERM and SIGINT, and the one-line banner. Those are exactly the behaviours fixture_game loses, so that test and its helper run_then_signal come out of this file. That also frees the posix_spawn, fcntl, wait, unistd, signal, errno and algorithm includes and the extern environ, and they go as well. The file's header comment should stop listing the paced run.

The coverage moves to the host tests, which build the real demo game with the launcher entry. There a similar helper, play_then_signal, runs the game through /usr/bin/env from the start folder, with DISPLAY, WAYLAND_DISPLAY and GENESIS_FRAMES unset. It sends SIGTERM, and in a separate run SIGINT, after about a second. The test checks for exit code 0, and checks that the dumped frame counter at $FF0000 falls between 20 and 200 frames. It also checks for exactly one stdout line naming the game and "60 frames a second". That pins down that the installed game keeps its paced, clean-stop behaviour.

It would probably also be worth checking in a test that fixture_game no longer prints the banner and dies from a signal, so its exit code reads as -1. I still need to check whether other entry points in the project build a GrtEntry and would now silently lose pacing.